When the folder table holds a folder whose parent row comes later in the table, the main form cannot place it. It shows a "Hata oluştu!" error and leaves the folder out of the tree. Folders whose parent is gone, or that name each other as parents, are not handled gracefully either. Such data comes from older versions or from hand edits. Every folder should appear in the tree: under its real parent when that parent exists anywhere in the table, and otherwise under "Klasörlerim". The user should get one informational notice naming the folders that were moved. The stored data must stay untouched, and a new folder must never reuse a key that an existing folder still points to.

Today the main form builds the folder tree in a single pass over the table. When a row names a parent that has not been placed yet, as with "20-Anahtar" under "12-Anahtar" where 12 comes later, the node cannot be attached. The form raises an error titled "Hata oluştu!", and the test even has to queue an Evet answer for it. The folder then simply vanishes from the tree. The existing test pins exactly that: 12 sits under 3, 20 is missing, and the largest folder number is 20 because 20 was read before its node failed.

That is a poor result for data the user did not break on purpose. The cause is ordering: placement depends on table order rather than on the parent relation. I want placement resolved against the whole set of rows, probably by collecting every key first and then attaching children to parents regardless of order. What remains unresolvable after that falls into two kinds. The first is a folder whose parent key exists nowhere, like "5-Anahtar" pointing at "40-Anahtar". The second is a group that only reaches itself, like 7 and 8 naming each other. Both should hang under the root "Klasörlerim" node, found in the test through `KlasorAgaci::KlasorAnahtari`, instead of raising an error.

Several edge cases matter. A cycle must be cut exactly once: one member goes under "Klasörlerim" and the other stays beneath it. Which member is chosen depends on iteration, so the test accepts either arrangement. A child of an orphan, "6-Anahtar" under "5-Anahtar", keeps its real parent; only the top of each stranded branch moves. The notice should name only those top folders, so it mentions 'Yetim' and "Klasörlerim" but not "Yetimin altı". "On İki" must not appear in it either, because it was merely out of order, not stranded. The message is informational (`MesajSimgesi::Bilgi`), not an error and not a question, and the program must keep running, so the test expects `ortam->son->sayi` to stay 0.

I deliberately leave the database as it is: the fifth row's bagi still reads "40-Anahtar". Rewriting parents silently would lose information the user may want to repair. The tree is a view; the table is the record. That choice has a consequence for numbering. Since "40-Anahtar" is still referenced, `EnBuyukKlasorNo` must take parent keys into account too, or a new folder could take key 40 and suddenly adopt the orphan. So the expected counter becomes 40, not 20.

The notice also has to be shown only once per form. `KlasorListesiniYenile` rebuilds the tree, and the same orphans will be found again. Telling the user on every refresh would be noise. After a rebuild the message count stays at 1, and the orphans are still placed, with "6-Anahtar" present. The production side probably needs a flag on the form for this, plus the reworked placement and counter logic in the tree-building code; I still need to look at exactly where the counter is fed.

The test then pins all of this in one scenario. It checks that 12 sits under 3 and that 20 sits under 12 despite the order. It checks that 5 is under "Klasörlerim" and that 6 is under 5. It checks that the 7/8 cycle is cut once in either direction. It checks that exactly one Bilgi message is shown, with the right names in its text and the wrong ones absent. It also checks the untouched bagi, the counter at 40, and the absence of a second message after a refresh.